When the firm node count is raised for a selection run, lines that were already walked at the firm count are taken as they are, even if that walk was made at a lower count. The store does not remember what count a firm walk was made at, so a weaker check can stand in for a stronger one. I want each firm walk to remember its node count. When the plan asks for more than that, the line should count as not yet walked, unless its position is already a record in the edition in force. Older store files must still load.

Today WalkFirm sets firmChecked and fills firm with the steps from the walk, but it keeps nothing about the node count the firm Analyser used. CommandSelect copies every entry of store.confirmed straight into the confirmed list it hands to MakePlan. So a line walked at 8M looks the same to the plan as one walked at 32M. When someone asks for a larger o.firmNodes, the weaker walks are trusted as if they had been made at that count. That is the flaw.

The fix is to store the count with the walk. Candidate gets a firmNodes field that WalkFirm sets. ExtendAll clears it along with firm and firmChecked when it replaces a line with a longer one. The file format gets an optional fourteenth column after firm, written only when firmChecked is set and firmNodes is positive. Older lines leave that column out and parse with firmNodes at 0. A zero or non-numeric value in that column is rejected, so a file can't claim a count it doesn't have.

For planning, I won't change the store itself. I'll build the planning view through a separate function, ForPlanning, that copies each confirmed candidate. If a copy's walk was made below the requested count, its firmChecked, firm and firmNodes are reset in the copy. The stored entry stays untouched, so lowering the count later brings the old walk back into use. It also keeps the policy out of MakePlan. A walk with firmNodes 0 counts as made at kFirmNodesBeforeRecorded. The tests treat that as 8,000,000, so old walks still count at 8M but not at 16M.

Lines that are already records of the edition in force keep their walk whatever the count. I'd rather not disturb published positions just because the bar was raised. The match is on placement plus side to move. From the RecordText, that is the text of position up to its first space plus side. From the candidate, it is the fen up to its second space. The rule sits outside the anonymous namespace so tests can reach it.

Tests should check several things. FormatCandidate adds the count as a trailing tab field, and an old-style line stays byte-identical. Parsing reads the count back, gives 0 for legacy lines, and rejects "16M" and "0". ForPlanning keeps an 8M walk at 8M and drops it at 16M. A 16M walk holds at 16M and drops at 32M. A record in force keeps its walk only when the side to move also matches.